An SMTP account that signs in with an OAuth 2 access token and has no password cannot log in today. The session treats the empty password as "no login" and sends no AUTH at all, so the server rejects the mail. The token on its own should be enough to log in with XOAUTH2. Also, when the server advertises SIZE, the message size should be declared on MAIL FROM so an oversized message is refused before any data is sent. A client certificate should be offerable when a TLS server asks for one. After the server refuses a message at the end of the data, the session should say QUIT before it closes.

Right now `connectNew` switches the method to NONE and clears the login and password when either the login or the password is empty. A caller with only an access token has a login and an empty password, so it lands in that branch, and the XOAUTH2 path never runs. The existing `Xoauth2` session case only passes because it also carries a password. I want the condition to fall back to NONE only when there is no login, or when there is neither a password nor an access token. A token then keeps the requested method and goes on to XOAUTH2. I considered having callers fill in a placeholder password, but that hides the real rule in every caller. The rule is that a token is a credential in its own right, and it belongs in the one place that decides whether a login is possible. I'll add a session case with `.password = ""` and a token. Its server lists LOGIN before XOAUTH2, and the case expects the same AUTH XOAUTH2 exchange as the existing one, so the token still wins over LOGIN when there is no password.

For SIZE, `mailFrom` takes the sender but no message size and cannot say how big the message is. I'll pass the message size into it. When the EHLO reply lists SIZE, the MAIL FROM line carries `SIZE=` with that number, and the session records that SIZE is supported alongside the DSN flag. The existing scripts never advertise SIZE, and their MAIL expectations stay the same, which shows that a server without SIZE gets no parameter. Two new cases pin this down. In one, `250-SIZE 1000` expects `SIZE=35` followed by a normal send. In the other, `250-SIZE 20` expects the same MAIL line, then a 552 reply, and the send fails with reason 6, like other MAIL-stage refusals. I'm not adding a client-side limit check here. The server makes that decision at MAIL time, before any data goes out, and that early refusal is the point.

The client certificate is a new `Certificate*` argument to `SmtpConnect`, placed before the system certs and passed through to `connectNew`. There it fills a chain the socket presents when a TLS server asks for one. If the holder cannot be built, I log "Failed to connect to SMTP server. (5)" and fail. A null certificate simply leaves the chain empty. Every caller has to change, including this test, which passes nullptr.

The `MessageRefusedAtTerminator` script now expects the client to send QUIT and read a 221 after the 554 at the terminator. The case still expects the connection to end up closed. The change that makes the session send QUIT at that point is probably elsewhere in the transaction code and still needs a look to make sure it fits the other failure paths.

The header needs `ExtPtrArray` as a full type now that it is a member. A forward declaration for `Certificate` is enough there, since only pointers to it appear.

Beyond the session scripts, an end-to-end route test should show the full flow with the high-level mailer. It sets a username and an access token but no password. It should check that the commands are AUTH XOAUTH2 then MAIL, that the declared size is plausible, and that the token never appears in the error log.